The print dialog's summary pane lists the chosen watermark, but says nothing about the other two watermark settings on the same panel: whether the watermark prints over or under the page, and whether it prints on page 1 only. A user who checks the summary before printing cannot confirm these choices without going back to the panel. Each of these settings should appear in the summary as its own localized line. The layer line should show the chosen item's text, and the page-1 line should show a localized On or Off. The watermark list line should keep working as it does now.

Today `LoadPanelControls` builds the layer popup and the "first page only" checkbox as plain `PopupControl` and `CheckBox` instances from their ini and access data. Only `WMOptionListCtrlMN` overrides `GetSummaryText`. It takes the combo box, rejects a value below 1 or above the item count, and inserts the item text at `GetValue() - 1` under the localized "WM List Summary String" title. It also appends that title to `orderArray`. The other two controls fall back to the base `GetSummaryText`, and that is probably why they do not show up in the summary pane.

The fix is to give each of them a small subclass that overrides `GetSummaryText`. The layer popup needs exactly the same logic as the watermark list: bounds-check the 1-based value, then report the combo item text. I don't want to copy that block, so I'll move it into a free helper, `AddPopupSummary`. It takes the control, a title key, the dictionary and the order list. Both popup overrides then become one call each. I considered adding a summary hook to `PopupControl` itself, but that would change behaviour for every popup in the project. A free helper keeps the change local to this panel. The helper resolves the title through `GetPDEPlugInBundle()` and the control's `GetLocalizeTableName()`. The old list code used `ctrlBundleRef` and `LocalizeTableName`. I expect these resolve to the same bundle and table, but that still needs a look so the list's summary title does not change.

The checkbox has no item text, so its override builds the line itself. The title comes from "WM Print on Page 1 only String". The value is "WM Summary On" or "WM Summary Off", chosen by `GetValue()` and localized from the same bundle and table. Both entries go to `dict`, and the title goes to `orderArray`, so the line appears in a stable position. These keys need entries in the localization tables. If one is missing, the summary would probably show the raw key.

For edge cases, the popup helper must add nothing when the combo box is missing or the value is 0 or out of range. Keeping the existing `value < 1 || value > combo->count()` check handles this. The layer list is 1 for over and 2 for under, so item text at `value - 1` is correct. The header also needs `CheckBox.h` and declarations for the two new classes. The constructors pass the same ini and access data as the inline construction they replace, so the stored settings and their keys do not change.

A test should check several things. With layer value 1 or 2, the summary contains the layer title mapped to the matching item text. With layer 0 or a value past the count, no entry appears. The checkbox yields the localized On text when checked and Off when unchecked. `orderArray` receives the titles in the order the controls report them. The watermark list summary should come out the same as before the refactor.